When a song opens with parts that could not be read as stored, the only trace today is a single settings note written to the terminal. A desktop user who started the program from a menu never sees it. They may then edit and save a damaged song as though it were whole. The desktop app should tell them once, in a warning box, what could not be read. This should happen both for the file given at startup and for files opened later. Headless runs should keep reporting on the terminal only.

Today MainWindow::OpenFile prints next->SettingsNote() to stderr when it is non-empty, and that is all. The document now reports a list of notes through OpenNotes(path), which can include damage found while reading and not just the settings note. So the single fprintf becomes a loop that prints every note with the "pianoroll:" prefix. The path is passed in so each note can name its file. OpenSongOrDemo does the same for the first document, passing path, or DisplayName() for the demo song.

For the user I add ShowOpenNotes. It gathers the notes for the current document and shows them together in one MB_ICONWARNING box under one heading line. The showOpenNotes_ flag defaults to false, because headless runs have nobody to answer a box. RunWindow turns it on and calls ShowOpenNotes right after the window is created, before the message loop starts. OpenFile calls it after the new editor has focus.

The box is skipped when the list is empty or there is no document. A test should check that a clean file shows no box. It should check that a damaged file prints each note to stderr and shows one box only when the flag is set. It should also check that an open that fails shows no note box.